The image control in a pane currently owns all of a log's data itself: the raster, file info, the comment fields, annotations, unread annotations, and depth pairs with their unread remainder. As a result, code that reads or writes depth indexes, depth pairs or comments has to be handed a whole widget, even when no display is involved. The log's data should live in its own object that the control only shows. Depth and comment routines should then work on that object directly, and a control should be able to switch to showing a different log. The existing control accessors should keep working.

Right now ImagingControl is both the view and the store. It has members for the Raster, the FileInfo, the CommentFields, the AnnContainer, the UnreadAnnotations, the depth-pair text and its height, and the UnreadDepthPairs. Every accessor reads those members directly. Because of that, helpers like readDepthIndex, writeDepthPairs, heldPairs, followResize and transferImageComments take an ImagingControl& as their "holder". That ties file-level logic to a QAbstractScrollArea subclass. It also means a headless scratch control is needed just to carry data around.

My plan is to move that state into a Document held as std::shared_ptr<Document> doc_. A fresh control starts with an empty make_shared<Document>() so that doc_ is never null. I'm keeping the public API of the control and having it forward to the document: comment, setComment, comments, annotations, the depth-pair accessors, the unread sets, info(), and the bitmapWidth/Height/Bits/XRes/YRes family. Existing callers won't need to change. I considered the other obvious route, which is handing the helpers a plain struct copied out of the control. I rejected it because edits would then have to be copied back. Sharing ownership lets a document outlive a pane or move between panes. It also lets the depth and comment code take Document& and drop the ImagingControl include. The wrapper overloads fileFormatCode(ImagingControl&, …) and isTiffFamily(ImagingControl&, …) become pointless, so I'll drop them.

In the implementation, every access to bitmap_ becomes doc_->raster(). That covers setBitmap, freeBitmap, load, beginLoad, takeLoadResult, cancelLoad and loadRowsDone. info_ becomes doc_->setInfo and doc_->info(). The out-of-line comment() and setComment() bodies, with their index bounds check, move into Document, and the control's versions become inline forwards. bitmap() keeps its wait-for-load behaviour. It still calls finishLoad when job_ is set, and only then returns doc_->raster().

The new setDocument(std::shared_ptr<Document>) needs care. A null pointer or the same document should be a no-op. Otherwise a background load has to stop first, because the decoding job writes rows into the raster it was started with. If that raster were left half-filled in the outgoing document, another pane could see it. cancelLoad already clears the raster, which now means it clears the old document's raster. That is the right outcome, because a partly decoded image is never kept. An annotation edit in progress must also be finished before the swap, so the editor doesn't commit into the new document. After that, showNewImage refreshes the tiles, scroll bars and display.

One subtlety is in the helpers that now take Document. They used to call bitmapHeight() unconditionally in places, for example in heldPairs. With a Document I'll guard with hasImage() ? raster().height() : 0 consistently. transferImageComments on a Document can no longer wait for a load. Its comment changes to match, so callers that need the full image must make sure the load has finished before writing. I'll need to audit those callers, probably the workspace and the depth code, so that they pass control.document() or *doc rather than the control.

Tests should pin down several things. A new control has an empty document, and hasImage() is false. setComment and comment through the control match the document's own values, including out-of-range indexes. setDocument with null or with the same document changes nothing. setDocument during a background load cancels it and leaves the old document's raster empty. Finally, writeDepthPairs, heldPairs and followResize behave the same on a bare Document as they did through a control, including the case with no image.